LAN commands are being tightened: devices must now be paired, and registering happens only while the cashier has the pairing page open. The test helpers still pair a staff device without closing the page afterward. They also report success from the HTTP status alone, and they offer no way to register a remote terminal or customer display. Tests need helpers that act the way a cashier does and check that the device really ends up on the list.

Today the test helper pairStaff makes a fresh staff pairing code and posts the staff device model from the peer. It returns true when the reply status is 200. It leaves the pairing window open, so later steps in a test run with pairing still enabled, and that can hide the stricter sender checks. Those checks now cover known devices as well as staff devices. I want pairStaff to call closeStaffPairing right after the post. It should also confirm that staffClientList holds an entry whose client_ip equals the peer's own address, because a 200 reply alone doesn't show that the pairing took. That check needs std::any_of, which means including algorithm.

Remote terminals and customer displays probably also register only while the page is open. So I'm adding a general registerDevice helper that takes the command name and the device JSON. It opens pairing by calling newStaffPairingCode and ignores the code it returns. Then it posts, closes the page and returns whether the status was 200. Tests should check that a registration fails once the page is closed, and that a paired device still gets through the knownDevice sender check afterward.